Restoring a stored level and deleting elements can still go wrong in ways that leave the game worse off. A record whose text defines templates changes the game's templates for good, even when the record is then refused. A record whose bar sits nested inside an element is accepted and later loses the bar with that element. Short reads of the chunk are not noticed. Cutting a power cable can delete a plug that holds the other plug, or the node whose connections are being cut. Bad records should be refused without side effects, and deletions should never free anything twice.

Right now `ReadRecord` reads everything in one function: the text length and bytes, the link records, the description, the time value and the gravity mode. The lengths are checked against `BytesLeft`, but the two `ReadData` calls ignore their return value. A read that falls short still counts as a record. I plan to split the stream and the links into `ReadStream` and `ReadLinks`, and have both return the result of `ReadData`. `ReadRecord` then just chains the parts. The time value and gravity checks keep their log lines.

`ParseDetached` already parses into a detached holder, so a refused record leaves the old level alone. Templates are the exception. Parsing a TEMPLATES block probably registers templates in the scene's global table before I get a chance to refuse anything. A level text never needs templates, so the cleanest rule is to refuse the text before parsing at all if it contains the block name. The check is a plain substring search, so any text with "TEMPLATES" anywhere in it is refused, even inside a name. I accept that because stored levels are written by our own writer. The header comment also has to list this as one of the conditions for a sound record.

`FindLevelNodes` uses `FindByName`, which probably searches the whole subtree. That lets "level_bar" turn up nested inside an element, or an element list sit inside the bar. Such a record would be swapped in and later lose its bar when the element is deleted. I want only the stored shape: "level" as a direct child of the holder, with the elements and the bar as its direct children. A small helper that looks only at direct children gives that. The log message should then say "level" *with* the two children in it, not just that one of them is missing.

On the deletion side, `CutConnection` collects up to two plugs for a power link. It skips the second plug only when it is the same node as the first. If one plug sits inside the other, deleting the outer one frees the inner one as well, and the second delete then touches freed memory. So I compare subtrees both ways and drop the inner plug. I also move the first-tag logic into `ConnectionStart` so `CutConnection` reads plainly.

`DeletePlug` already leaves alone any plug that is, or holds, an element in `m_deleting`. The same danger exists in `CutAllConnections`, whose node may itself be a plug or sit inside one, and in `DeleteAllElements`, whose list could sit inside a plug. I generalise `m_deleting` to `m_busy` and push entries through a small scope guard, `CBusy`. That way early returns cannot leave a stale entry, and `DeleteElement` no longer pushes and pops by hand. `FreeElement` stays outside the guarded scope, as before.

Tests should cover these cases:
- A record whose text contains a TEMPLATES block is refused, and the templates and the level are unchanged.
- A record with the bar nested in an element, or with "level" not at the top, is refused.
- A truncated stream or truncated link records is refused.
- A power cable where one plug is inside the other is cut, with each node freed exactly once.
- `CutAllConnections` on a node that is itself a plug leaves that node in place.